When a job's ticket or a print-centre settings file is read from inside a bundle, the file is opened by path alone. A link or path inside the bundle can therefore lead the read to a file outside the bundle. Reading an XML document should be able to stay within a given folder. When the file lies outside that folder, the read should fail and the failure should be logged.

Today `KOVA_XML_object::readObject` handles a QUrl by calling `readDocumentText`. That function passes the local file path to `platform::BoundedFileRead::contents` with only `MaximumFileSize` and an error out-parameter. Nothing stops the opened file from resolving outside the job or bundle it was looked up in. Callers such as the ticket reader and the print-centre settings code know that folder, but they have no way to hand it down. `BoundedFileRead::contents` already takes a folder to open beneath, so I don't need a separate check after opening. I want to thread an optional `beneath` string through `instanceWithXMLObject`, `initWithObject`, `readObject` and `readDocumentText`, defaulting to an empty QString so existing callers keep their current behaviour.

Only the QUrl branch of `readObject` uses `beneath`. Text that is XML source and QByteArray input have no file to confine. On failure the text is null and the error is logged as it is now. The ticket reader should pass the ticket's container. The print delivery code should pass the job folder. Tests should check that a ticket whose file links outside the bundle is not read, and that a plain in-bundle read still succeeds.